Faces, BSP polygons and the brush rebuild each copy the same set of surface attributes by hand: style, U/V position and wrap, rotation, mapping mode, blend modes and mapping origin. If one copy misses a field, that attribute is silently dropped when geometry is split, copied or rebuilt. Several geometry files also keep their own private vertex-to-position helper, and the face code pulls in the editor app and renderer headers. I want one shared definition of what a surface attribute copy means, with the same behaviour as now and lighter dependencies in the face code.

Right now `ZNFACE::CopyProperties` and `ZNFACE::CopyAllFields` each assign the ten surface fields one by one. `CZNBSPPOLYGON::CopyProperties`, `CZNBSPPOLYGON::CopyFaceProperties` and the face loop in `ZNBRUSH::BuildBrushFromBSPTree` repeat the same list. The lists agree today, but only by hand, and they are easy to let drift. A field added to faces and polygons has to be remembered in five places. Forgetting one loses it quietly during a CSG split or a copy.

I'll put one template next to `ZN_NO_MAPPING_ORIGIN` in the geometry header. It takes any pair of objects with these member names and copies exactly the shared attributes: style, U/V position, U/V wrap, rotation, mapping mode, source and destination blend, and mapping origin. Texture and material stay out of it on purpose. Faces count references through `SetTexture` and `SetMaterial`, while polygons just store the pointer and index. If the helper touched them, face references would leak or be counted twice. A template fits better than an overload per type pair, since face-to-face, polygon-to-polygon, face-to-polygon and polygon-to-face all need the same body.

Each caller keeps its own handling of what is not shared. `CopyProperties` still goes through `SetTexture` and `SetMaterial`, then copies normal and selection. `CopyAllFields` still clears `m_Texture` to null and `m_Material` to -1 and copies its reserved, tag, centre and highlight fields. The helper must never write those two fields, or `CopyAllFields` would carry over a texture pointer with no reference taken. The order of plain assignments moves around, but none of them depends on another, so this does not matter. The mapping origin is copied as a plain value, so the "no origin" sentinel passes through unchanged.

While I'm in the header, I'll also make `Position(const ZNVERTEX&)` a single inline function there. Every file that has its own copy in an anonymous namespace must drop it. Otherwise unqualified calls become ambiguous between the local and global versions. The face file, the brush file and at least two other geometry files have such copies, and I still need to check for any others.

Apart from `SetMaterial`, the face file does not need the material lookup through `GetEditorApp()->Get3D()`. So I'll move `SetTexture`, `SetMaterial` and the `MaterialRecord` lookup out of it and drop the editor app, Direct3D, texture and material includes. Those definitions have to live in another source file that can see those headers. I still need to confirm they keep their present logic there. That means taking the new reference before releasing the old one, so a same-value set never lets the count reach zero. It also means skipping negative material indices. The project's build setup needs a look too, so that the new location is compiled and linked into the same module as before.

A test should copy a face with all ten attributes set to distinct values, including a real mapping origin and the sentinel. It should do this through `CopyProperties`, `CopyAllFields`, `CopyFaceProperties` and the brush rebuild, and check each field. It should also pin down that texture and material reference counts end up the same as before: one reference per face after `CopyProperties`, and none taken by `CopyAllFields`.